The ads layer sends no advertising identifier for the player today, so ad requests cannot name the install. The ad requests should carry the install's advertising id, and it should respect limit-ad-tracking: when tracking is limited in the defaults, no id is sent at all.

At launch, applicationDidFinishLaunching registers the ad endpoint defaults through ADFREndpoints::registerDefaults, then reads the Settings endpoint and logs when its host ends in ".invalid". Nothing at that point tells the ads SDK where to get an advertising identifier. So the SDK probably falls back to no identifier, or to whatever its built-in default is. The fix is to register a platform identifier provider right after the endpoint defaults. That way it is in place before any ad view asks for one.

I want registration as a class the SDK looks up, and not an id fetched here and passed along. The platform can change the id or the tracking limit during a session, so the provider should read it each time. The limited-tracking case matters most. If the defaults say tracking is limited, the provider must return nothing, not an empty string or a zeroed id. The new header and the provider's registerClass still need writing. A test should pin down two things: with limiting on, no id reaches a request, and with limiting off, the install's id does.